The unwrap command's working memory is too large for big maps. Beyond the input and the result, it holds a full per-pixel record array, then edge records and group links on top of it, so large images can run out of memory. We want peak working memory kept to about 40 bytes a pixel beyond input and result. The output must stay bit-for-bit identical to the plain pipeline for any thread count. That includes ±Inf samples and references pinned next to holes.

Today the command allocates a PhasePixel array for every pixel. initPixels fills it from the wrapped input, and computeReliability writes into it. The edges are built from those records, the groups are merged through them, and writeUnwrapped reads them back. So the per-pixel records, the PixelEdge array and the GroupLink array can all be live at once. Only at the end are links, edges and pixels freed. That per-pixel record is the weight I want to drop.

My plan is to keep reliabilities as plain doubles in the result buffer, which exists anyway and gets overwritten entirely by the last stage. Values and validity are read straight from the input samples. Edges become a compact 16-byte record, about two per pixel, so about 32 bytes a pixel. Group links take 8 bytes a pixel. I free the edges before writing the output. mergeGroups works from links plus the edges, writeUnwrapped then from links plus the input, and the reference becomes a linear index, or -1 when it lies outside the grid.

The sort changes to match the new edges. Its behaviour must stay the same, including the order of equal keys. The other test file checks the new partition against the scanned one and the whole ordering against the plain form. In this file I add whole-call cases for ±Inf samples with a pinned reference, and for a reference sitting on a hole's border in the quantised map. Both are places where usable-sample checks read from the raw input could drift from the plain pipeline. I also add a memory test on a 600×600 map. It takes peak bytes minus the input's doubles, checks that the result has the right size, and fails above 56 bytes a pixel, which leaves headroom over the ~40 expected.